Several C++ sources in the USB layer and its emulated test bus have drifted from the project's clang-format style. The affected code includes the libusb hotplug registration, the hotplug callback, the emulated unit's URB handling, and a test helper. Long calls and declarations are wrapped inconsistently. Lines that would fit within the column limit are broken anyway, and chained conditionals are misaligned. Bring these files back in line with the formatter so a format check passes and future diffs show only real changes. Behaviour must not change.

Today LibusbLayer::Init tests `started` and then calls libusb_hotplug_register_callback, wrapping the call's arguments in a way the configured formatter does not produce. The same kind of drift appears in OnHotplug, where the ternary that picks EventKind::kArrived or EventKind::kLeft is split across two lines with its alternatives aligned. The formatter would keep that ternary on one line after the `=`. The logic is correct. The problem is only that running clang-format over the tree rewrites these lines, so any real edit near them would be mixed with whitespace churn.

I will apply the formatter's output as it is and not hand-tune the layout. For Init that means moving `started && libusb_hotplug_register_callback(` onto the `if` line and indenting the arguments under it. For the ternary it means breaking after the `=`. I could restructure the code instead, for example by pulling the event mask into a local or storing the registration result before the `if`. That would reflow more cleanly, but it is an edit to the logic, and the goal here is whitespace only. The short-circuit has to stay as it is, so that registration is attempted only when `started` is true. The hotplug_registered_ and running_ updates and the `== LIBUSB_SUCCESS` comparison must also stay exactly as they are.

The same pass touches the emulated unit source and its header: the umockdev_ioctl_data_resolve call, the nested ternary in Reap, the string concatenation in EmulatedBus::Plug, and the OnIoctl declaration. It also reflows the Exchange helper in the test. No new test is needed. The existing layer tests should pass unchanged, and a clang-format check over these files should then report no differences.